Replay files are now written with a whole-file integrity trailer, but loading them reports nothing about it. Users of the info and verify commands cannot tell whether a replay is intact. They also cannot tell whether it is an older file without a trailer, or whether it has been altered, had a section swapped, or lost a section. Failure messages need to state the integrity result in plain words, and a trailer that cannot be read needs its own load outcome.

Today this file maps each LoadOutcome to text through Describe and builds FailureText from that. For outcomes that fail inside a section, the section's kind name goes in front. The reader now checks files against their trailer and fills a LoadReport integrity state, so this file needs three things. First, a text for the new trailer-unreadable outcome. Second, a Describe overload for each IntegrityState. Third, FailureText must carry the integrity verdict. Two cases matter. In the first, every section loads but the whole-file check fails. The outcome is kLoaded, and its text would wrongly read as success, so FailureText should give only the integrity failure. In the second, the load itself failed and the check also failed. Then both facts should show, with the integrity part added after the usual text. The IntegrityFailed predicate decides which states count as failures.

The IntegrityState switch falls through on kNotChecked to a shared message after the switch. That keeps a return value for every path and gives the not-checked text as the default, as KindName does. Intact and no-trailer read as neutral results that verify and info can print next to "ok". The tests should pin down that a file written now reports kIntact, both after journal recovery and across targets. Another test should check that a file which loads but fails the check gives the whole-file check text, not a success text.